Screen readers do a poor job with the main and options windows. The rows of buttons and the divider lines are plain frames, so they come out as bare borders or generic panes. Combo boxes are announced by their current value, not by what they are for, and their text field and drop-down list have no name at all. Some groups have no name, or share one with another control.

Every control and group should read distinctly and meaningfully, so that a screen-reader user can tell the button strips, separators, search box and options apart.

Today `window_role_factory` gives a custom role only to `TOLVIN_fm` and `list_fm`, as a `QAccessibleWidget` with `QAccessible::Window`. Everything else falls through to Qt. The file strip `Picture2`, the search strip `Picture1` and the lines such as `Line2` are plain `QFrame`s. Qt probably exposes them with a border-like role, which says nothing about grouped buttons or a divider.

Qt names a combo box by its value, so `setAccessibleName` alone is not enough for `Combo3` or `Combo1`. Their embedded line edit and popup view stay unnamed.

I want to handle these in the same factory rather than setting roles one widget at a time.

The factory sees each class name, most derived first. So when it is asked about "QFrame", I answer only if the object's meta-object is exactly `QFrame`. That leaves Qt's own frame subclasses, which have their own answers, alone. A small `button_strip` class sets the object name and accessible name. I recognise it with `dynamic_cast`, because it probably reports `QFrame`'s meta-object. Strips become `ToolBar`. Frames shaped `HLine` or `VLine` become `Separator`, and other plain frames fall back to Qt.

A helper `name_combo_box` names the combo, its line edit if it has one (non-editable combos return null), and its view with "の一覧" appended.

Callers need to change too. The strips should be built through `button_strip`, and combos should be named through the helper. The search box has no neighbouring text, so it gets a hidden buddy label. Group boxes and `option_fm`'s `Frame1` get explicit names. The redo button should read "やり直す" so it no longer matches its group "やり直し". `Label1` should become the buddy of `Command21`.

The access test should pin down four things. No child has the `Border` or `Window` role. Every control and grouping reads uniquely by its name plus its label relations. Combo boxes are named through a label relation. Tool tips serve as descriptions.